In inches, the result grid shows the CG range ends (RSP1, RSP2) with one decimal, as it does every other length. Everywhere else the program writes a CG position in inches with two decimals, such as the balancing report. The grid and the reports therefore disagree about the same point, which confuses anyone balancing a model in inches.

Separately, a tandem whose combined chord starts between its two wings gets a neutral point shown as a percentage of that chord. That figure has no meaning there and should be left blank.

Today every result box that holds a length carries Masseinheit::Laenge. For Laenge, zollText converts millimetres to inches and appends ".0" to the box's pattern. So RSP1 and RSP2, whose pattern is "####0", come out with one decimal in inches. The balancing report now formats its CG lines through Schwerpunktangabe, and the header comment I am writing describes two decimals as what every CG the program writes uses. The grid is the odd one out, and the mismatch comes from the grid having no notion that a CG is different from any other length.

I could special-case the two boxes by name inside zollText, but the box table already exists to describe how each box is shown. So I give the enum a separate kind, Schwerpunkt, and tag RSP1 and RSP2 with it. In zollText it converts exactly as Laenge does but appends ".00". In zollZeichen it falls through to "in" alongside Laenge. Millimetres are unaffected, because in that branch Muster is called only with the box's own pattern. Other switches over Masseinheit elsewhere still need a look, because a switch that handles Laenge would not cover the new value. Einheitentext and anything that picks unit words from the kind are examples. Compiler warnings on unhandled enum values should flag them.

The second issue is RNPP3, the neutral point as a percentage of the reference chord. For a tandem whose combined chord begins between the wings, that percentage is meaningless. The balancing report already treats this case through emp.ohneProzentlage and shows the weighed CG without a percentage. For the grid I ask AusserhalbBeiderFluegel(g, e.xBezug) once per call, which needs the Anordnung header. When it holds, RNPP3 gets an empty text instead of a number. I keep the entry in the vector rather than dropping it, so the order and count still match Ergebnisboxen() and the caller can clear the box by name. RNPP2 and the other percentage boxes stay as they are. Only the neutral-point percentage is tied to the chord's start in this way. I also update the header comment on ErgebnisTexte to say both things.

Edge cases: a normal wing, and a tandem whose reference chord does not start between the wings, must still show RNPP3 as before. Metric output must not change anywhere. The inch patterns for the other lengths keep their single extra decimal.

Tests should pin down several things. In inches, Text_RSP_1 and Text_RSP_2 format with two decimals, with the regional separator honoured. Text_R, a Laenge box, keeps one extra decimal. In millimetres, the RSP boxes are unchanged. For a tandem geometry whose xBezug lies outside both wings by AusserhalbBeiderFluegel's test, Text_RNPP_3 is present with an empty string. For an ordinary wing it carries the number. The total count of fields equals the number of boxes in both cases.